Item suggestions offer the wrong things for made objects. For a set-top box (机顶盒), a takeaway box (外卖盒子) is suggested, although boxes come in every material and "box" says nothing about what a thing is. For clothes that no longer fit (穿不下的衣服), a clothes label (衣服标签) is suggested, although a label is a thing of its own. Neither should be offered. The fix must not lose the matches that living things get from broader kinds.

Today `isNarrowKind` counts the table's words at or below a kind in a static vector, built once inside the function, and it accepts any kind at or under `mostWordsOfANarrowKind`, which is 40. `SameKindFilter::apply` uses that one test for every kind above the thing, whether the thing lives or not. Forty words is loose enough that a broad made kind such as a box or a bottle passes. So any word of that kind is offered as the same thing in other words. For made things I want a tighter bar, 20 words, so that only kinds like a condom, soap or a mop count as naming one thing. Living things keep the 40-word bar, because their kinds are walked up through `levelsToTheKind` and should stay as wide as before.

To share the counts, I move the static vector into a function in an anonymous namespace that returns a const reference. Both `isNarrowKind` and a new `isKindOfOneThing` read from it, so the table is built once. Both keep the bounds check on `kind`. The label case is probably not about kinds at all: 衣服标签 has no kind of its own. That needs `isBeside` to treat a full word after the thing as another thing. Tests should pin down both pairs, 机顶盒 with 外卖盒子 and 穿不下的衣服 with 衣服标签, and the existing cases should stay as they are.